The conformance suite checks our exported .xlsx files against external readers, but only for narrow cases such as a large sheet or several sheets. Nothing opens a workbook that uses every cell kind, style and sheet setting together. That leaves untested whether rich text, long strings, leading spaces, huge numbers, merged ranges, pictures, print areas, print titles, awkward sheet names and hidden sheets survive in both readers. I want one conformance test that builds such a workbook and confirms both readers see its values, merges, pictures and page settings.

The conformance tests build a TExportWorkbook, save it with SaveFile, and pass it to RunChecker with a list of TExpectedSheet entries. Each entry carries a sheet name, expected cell values and extra members as JSON strings. The existing cases cover narrow ground such as size and sheet count. The richer features are not checked against outside readers. So I want a builder that fills a workbook with every cell kind and setting, placed in a header the test includes, so other tests can reuse the same fixture. The test calls it and lists what should come back.

For the kinds sheet I pin down a plain string, a string with two leading spaces, a 300-character string, rich text read back as its plain "rich bold", an integer, a very large float, a fractional number, and the anchor cells of the merges. The merged member is the exact list "A7:C7" and "D7:E10". I also pin the print area "A1:T12", print title rows "1:2" and columns "A:A". The pictures sheet's name contains a space, dashes and an apostrophe, which exercises quoting. I expect three pictures and the "photo" cell. The hidden sheet "Skrytý" has just A1 = 1. The non-ASCII names check UTF-8 handling.

I deliberately do not assert the header text on the pictures sheet. As I understand openpyxl, it reads a font code greedily up to the last double quote in the section, so a quoted word in the header swallows the text after it in that reader. I note that in a comment rather than weaken the export. The test is gated by Enabled() and skips otherwise, like its neighbours, and it uses TFixedMeasure so the output does not depend on the machine.